When I switch the team dashboard between classes, the session podium re-reads every athlete's sessions each time I come back to a class I already looked at, even though the recordings have not changed. With many athletes this makes flipping back and forth between classes feel sluggish. The podium should remember the athletes of recently viewed classes, so returning to one is cheap. It must still show fresh results as soon as newer recordings arrive, when the season changes, or when an athlete's details such as their name change. We also need a test that pins this behaviour down.

Today the podium keeps a single index: sessionIndex rebuilds it through podiumIndex whenever the recordings are no longer shared with the stored copy, the year differs, or the member list differs. A filter, a tab or another session chosen reuses it. Choosing class B after class A, and then A again, rebuilds twice, because only the last member list is remembered. The fix in the podium is to keep a small list of indexes, most recently used first, each holding its own recordings copy, members and year. Each index points into the recordings it keeps, so every entry must own its copy. On a miss I drop entries from another year or with unshared recordings, cap the list at ten and prepend the new one. Members still compare by value, so a renamed athlete is a different list and gets a new entry.

Alongside this, the dashboard currently shows tabContent straight away in rebuildTab and shows leadersArea inside followLeaders. It should instead show both in one place once they hold the current state, after feedPanels in followBoard and after building. That way they are laid out once rather than twice. This part is separate, but it serves the same goal of cheaper switching.

The test should use four athletes with one session each. It should show {Ada, Bea}, then {Cyd, Dan}, then {Ada, Bea} again, and expect the same ordering and times each time. Then it should swap in a workspace with faster times for Ada and Dan. Both classes must reflect the new times, so the cache can never hand back an index built from old recordings. Last, it should rename Bea and check that the new name shows, so an entry matched only on user ids would fail. The lines should be checked through podiumLines after settle.